When the print queue refuses a raw text job (for example, the printer is stopped), the report the user generated is simply lost. The error only says the queue refused it. Instead, a refused job should be saved to a report file. The error message should name that file, so the user can recover the output and print it later.

Today `saida.fecha` on a queue port that refuses the job throws `ErroImpressao`, and its message only carries lp's complaint ("impressora parada"). The buffered report goes nowhere. The test opens the output with empty folders and no timestamp, so there is no place to keep it. I want the refused job to fall back to the reports folder from `PastasImpressao`. It should be named like any other saved report, from `nomeArquivoRelatorio` of the time given to `abre`, with the `.IMP` extension. Reusing that naming probably keeps it consistent with how reports are written to files elsewhere.

The message becomes two lines. The first is "A impressora RECUSA recusou o relatório: lp: impressora parada". The second is "O relatório foi gravado em <path>.". The test should pin the exact text, not a `contains` check, so the path is checked too. It should also read the file back and compare it byte for byte with the report. Passing a fixed `kAgora` makes the filename deterministic. The `abre` signature has to take the time. Other callers probably need a look to supply real folders and time.